The GIF decoder refuses ordinary files. A small image placed on a large logical screen is rejected as "picture beyond data", for example a 100 x 100 image in a few hundred bytes on a 5000 x 4000 screen. Pillow opens such files without trouble. The decoder should compose any screen up to a fixed ceiling, however small the file is. It must still refuse a screen beyond that ceiling, and image rectangles, that the file's bytes cannot describe. In every-frame mode, the extra screens kept per image should count against the data too, so that hostile files stay cheap to reject.

Today `DecodeImages` runs two checks after counting the images and before allocating anything. The first uses `PixelsFitData` to check screen width times height against the file's size times `kLzwPixelsPerByte`. The second checks the summed image area against the same budget. The screen check causes the problem. No LZW data describe a screen: a few bytes of header declare it and the background fills it. A legitimate GIF with one small image near the corner of a 5000 x 4000 screen needs roughly 20M pixels' worth of bytes under that rule, and it has a few hundred. We refuse a file that Pillow decodes.

Dropping the screen check entirely is not right either. The corpus file `screen_of_first_image_65535.gif` is 35 bytes, and its 0 x 0 screen takes 65535 x 65535 from the first image. That is billions of pixels from nothing, so some bound has to stay. I am choosing a fixed ceiling, `kMaxScreenPixels` = 2^28, which is 16384 x 16384 and 256 MB at 8 bits. A screen up to that size is composed regardless of file size. A larger screen is allowed only when the file's bytes could describe it. This keeps a generous escape for big real files without letting a tiny file claim gigapixels.

The images are different, because their pixels do come from data. Each one paints its whole rectangle, so `area` stays held to the data. Every-frame mode adds something the old check never weighed: it keeps a copy of the screen for each image after the first. Those copies scale with the number of images, and each image costs at least a few bytes. So they belong with the added work: area plus (count − 1) screens, and only when `allFrames` is true. The check must move below the computation of `composite` and `allFrames`. Otherwise I cannot tell whether the extra screens apply.

This changes some existing expectations. `disposal3_frames200.gif` has a 16000 x 16000 screen, which is under the ceiling and is made once. It should now decode within about 300 MB of growth rather than be refused. The refusal loop has to skip cases marked as decoding. The other two corpus cases should still be refused; I expect the 65535 screen by the ceiling, and the frames200 one probably by its rectangles, which I should confirm against the file. The every-frame failure test pads `frames20_screen16000.gif` so that its data cover the screens. With 19 kept screens of 256M pixels, 100000 bytes is no longer enough; about 2,000,000 is. The header comment on `Decode` needs rewording to match the new rule.

For tests, I want to move the one-pixel-image file builder out of the existing test into a helper that takes separate width and height. Then I can pin these cases:
- 5000 x 4000 with one image decodes.
- 16384 x 16384 with three images decodes from a few dozen bytes.
- 16385 x 16384 is refused with `kPictureBeyondDataText`.
- 4096 x 4096 in every-frame mode decodes with one image but is refused with three.
- 4096 x 4096 with three images composed on one screen, not in every-frame mode, decodes.
Each case runs in a child process under the memory limit and checks the last image's pixel, remembering that rows are stored bottom-up.

Finally, a Pillow comparison should confirm the composed result and not just its size. Pillow writes a 100 x 100 image, and I patch the header to a 5000 x 4000 screen and move the image to (4800, 3850). Our pixels in that rectangle should match Pillow's crop. Outside the rectangle, pixels should be the background index.